The header comment for the store-reply bounds still names StoreReplyReader alongside StoreReply and says the bounds are kept "in one pass" as values are read. Reading now happens within StoreReply itself, so the comment misleads anyone looking for the reader. It should describe the current arrangement.

The comment at the top of this header says the bounds are kept as a reply's values are read, in one pass, by StoreReply and StoreReplyReader. Now that reading is folded into StoreReply, the second name probably points at nothing, or at least at something that no longer owns this work. I want to confirm with a project-wide search that nothing else still refers to StoreReplyReader. The fix is to name only StoreReply and to say the bounds are kept as values are unpacked, in the same pass. That keeps the point that checking is not a separate walk over the body.

The rest of the description stays word for word. A header is checked before room is taken for its elements, against ns::MessagePack::kMaxDepth, the body's remaining bytes, and ns::MessagePack::kMaxUnpackedBytes, with kBytesPerElement per element and per map key. The first failure is still kept for the log line. I only re-wrap the lines. No behaviour changes, so no test is needed beyond the build passing.